16-bit bitmaps come out slightly dark. When a 5-5-5 or 5-6-5 pixel is turned into 24-bit colour, each channel's bits are moved to the top of the byte and the low bits stay zero. A fully white pixel therefore reads as 248,252,248 instead of 255,255,255. The framework's own BMP reader and the reference decoders fill the full range, so our output differs from theirs. Narrow channels should be widened so their largest value is full intensity, matching those readers exactly in every DIB, BMP and 16-bit TIFF path.

Today the DIB conversion behind DIBToBitmap shifts each masked channel of a 16-bit pixel to the top of its byte and leaves the low bits zero. The tests are written around that. DIBDepthsAndDirections expects 0xF8 for red and blue and 0xFC or 0xF8 for green, depending on whether compression is bitfields. DIBDepthsMatchTheFrameworkBMPReader carries keepR, keepG and keepB fields that mask the framework reader's output, so the comparison hides the low bits it fills in. Those fields exist only to paper over our shortfall.

The cause is the widening step itself. A channel of n bits placed at the top of a byte tops out at 256 minus 2^(8−n). Only 8-bit channels reach 255. I want to widen by repeating the channel's top bits below it. That is what the framework reader does, and exact equality with it is the whole point.

I could instead scale by multiplying and dividing by the channel's maximum. The row cases show why I don't. For 0x8410 under 5-6-5 masks, bit repetition gives 0x84, 0x82, 0x84. For a 4-bit mask, 0xF gives 0xFF and 0x5 gives 0x55. Those are the values the framework reader produces, and arithmetic scaling can differ by one in places. Bit repetition is also cheap and works per mask width.

Edge cases:
- Masks narrower than 4 bits need the repetition to continue until the byte is full, not just once.
- Masks in blue-green-red order still have to land in the right channel.
- Zero has to stay zero.
- The 5-6-5 green channel has six bits, so it repeats differently from the five-bit channels.

The same widening probably serves the BMP decoder and the TIFF 5-5-5 path. Their expectations move with it: the BMP mask test's white becomes 255,255,255, the TIFF pixel 31,1,16 becomes 255,8,132, and the BMP conformance fixtures against bmptopnm should tighten their tolerance. Any other caller of the conversion still needs a look.

In this file, the direction test's expected channel maxima become 255 for every depth, so the is16 special case goes away. The framework comparison drops the keep fields from its case struct and the 16-bit entries, and compares our pixels with theirs directly. The tests should pin three things:
- An all-ones 16-bit pixel reads as pure white under both 5-5-5 and 5-6-5.
- Mid values match bit repetition exactly.
- Our reader and the framework's agree pixel for pixel at every depth, with no masking.